When another process holds the presets database locked, the preset store freezes the GUI while SQLite waits its default of seconds on each query. It can also end up looking open while it cannot actually read the file. The store should give up after a short wait and report itself as closed. In that state the preset list is empty and adding a preset fails. Once the lock is released, a newly created store should open normally with the saved presets intact. The same applies to a file that is not a database at all.

Right now the constructor calls database.open() and, when that succeeds, ensureTable(), which returns nothing. ensureTable checks database.tables() for preset_entity, creates the table if it is missing, and ignores whether that creation worked. Opening SQLite is lazy, so open() succeeds even on a locked file or on one that is not a database. The store then counts as open even though every later query fails. Each of those queries also blocks the GUI thread for SQLite's default busy timeout, because the store runs on the GUI thread.

I will set QSQLITE_BUSY_TIMEOUT through setConnectOptions before opening, using a short constant of 250 ms. That makes a locked file fail quickly. I will then make ensureTable return a bool. It will start with a real read: a SELECT on sqlite_master looking for the preset_entity table. That read is the point where a lock or a non-database file actually shows up, which is why I use it instead of database.tables(). If the read fails, or if the CREATE fails, open() closes the connection and returns false, so isOpen() tells the truth. The constructor will go through open() so that this path is shared. Failing to create the name index stays non-fatal, as it is today. Callers such as presetNames and addPreset probably depend on the open state already; they still need a look to confirm they return nothing or false when closed.

The test should hold an exclusive lock from a second connection, using locking_mode EXCLUSIVE, BEGIN EXCLUSIVE and a read. While the lock is held, a new store must report not open, return no names and refuse addPreset. After the lock is released, a fresh store must open and still list the earlier preset.